Value cells and the command line accept only a bare number today. Engineers naturally type "10 kΩ", "12V" or "100 mA", and these are rejected as "not a number". Worse, "12 V" typed into a resistance row gets the same vague refusal as gibberish. "20 dB" typed outside an attenuator's Uout row does too. A tiny non-zero value such as "1e-400" is quietly taken as zero. The wanted outcome: accept the row's own unit with any prefix, and read the value in that unit. Refuse another unit by naming it, refuse a misplaced dB loss with a clear reason, and report non-zero underflow as out of range.

Today `numbers::ReadValue` takes the text, the notation and a single bool saying whether a loss in dB is allowed. The caller in inputcell works that bool out from the circuit record's `loss.row`. The suffix check is `IsDecibels`, which matches exactly two letters, d and b in any case. Anything else after the number makes the text NotANumber, and so does "20 dB" in a row that takes no loss. A magnitude too small for a double reads as Ok with value zero. So "1e-400" and "100000e-330" are silently taken as 0, which can hide a real mistake in an input.

The reader has to know more than one fact about the row: its unit, and whether it also takes a loss. A second bool or a loose string parameter would keep growing. So I'm replacing the bool with a small struct, `numbers::Accept`, holding the row's unit as a string_view and the `loss` flag. In the tests, `Plain` is the empty Accept and `Loss` is `{{}, true}`. Every existing call then becomes a mechanical swap of false/true for Plain/Loss, and ShownInput's table picks one or the other from its decibels column. The `Reading` gains `withUnit` and a `unit` string that names the unit a refusal is about. ValueResult gains WrongUnit and NotAllowedHere.

The unit grammar is narrow on purpose. The unit comes directly after the number, its prefix or its resistor code, or after exactly one space. A prefix sits directly before the unit. That makes "10 k Ω" and "10  Ω" NotANumber, while "10 kΩ", "4k7Ω" and "2.2 kohm" are Ok. An exponent form takes only a bare unit, so "1e3 kΩ" fails while "1e3 Ω" reads 1000. dB takes no prefix ("20 kdB" fails), and "4k7kΩ" is refused. The spellings are Ω or the ohm sign U+2126, ohm and ohms in any case, V in any case, A, W, Hz, F, H, and dB in any case. "12 volt" stays NotANumber. "m" is ambiguous, so it means the metre only where the row's unit is in metres. Elsewhere "100m" in a row in mA is the milli prefix scaling the number to 0.1, without `withUnit`. A row unit with its own prefix is taken apart into base and exponent, so "0.1 A" in an mA row gives 100, and "500 mm" in a metre row gives 0.5.

Order of checks matters. Syntax and thousands-grouping come first, so "10,000 V" stays Ambiguous. The unit comes before the range, so "1e400 V" in an ohm row is WrongUnit naming "V", while "1e400 Ω" is OutOfRange. A loss where none is taken is NotAllowedHere with unit "dB". Where the row's unit is dB itself, "20 dB" is simply Ok. For Uout rows, plain "1 V" still reads as volts. Underflow becomes OutOfRange unless the number is really zero, so "0e-400" stays Ok at 0.

Beyond the reader, inputcell needs an `AcceptOf(module, row)` built from the parameter's `Unit()` and the loss row. It also needs refusal texts: wrong unit against a plain-number row or a united one, and a dB loss that belongs to a named row or to an attenuator's Uout. The header comment describing the syntax has to be rewritten to match. Other callers of ReadValue, such as the command line, probably need the same switch, and I'll check them.

The tests should pin each accepted spelling with its scaled value, and each refusal with its result and named unit. They should check that `withUnit` is set exactly on Ok readings other than the bare-prefix "100m". They should cover the new underflow results in both existing tables. Finally, "12V" read in a volt row should show back through ShownInput exactly as typed.